Script commands silently ignore any word on their line that they do not understand. A mistyped keyword or a misplaced value is simply dropped, the command runs with defaults, and the user never learns that part of the line did nothing. After a command succeeds, the words that matched nothing should be named in one warning, including words on a view's settings line. Illegal period ranges should be reported rather than ignored. Failed file operations should give the operating system's reason. Results views should also be writable as graph files (.eps/.ps, .pdf, .svg) and shown as pictures in HTML.

Today the interpreter reads a line by searching `lower_line_` for keywords. `HasKeyword`, `HasWordKeyword` and `AfterKeyword` find text, and `RangeAfter` hands back an optional `data::PeriodRange`. Commands also read `second_word_` directly. Nothing records which parts of the line were used. A keyword search by substring cannot tell that a word was never looked at, so a typo such as a misspelt option passes without notice. `RangeAfter` has a second problem: it collapses "absent" and "present but unreadable" into the same empty optional. A bad range therefore silently becomes no range.

My plan is to keep a `LineWords` record of the current line (mutable, because the readers are const) and have every reader take the words it covers. `SecondWord()`, `Word(n)`, `WordChoice`, `WordAfter`, `ChoiceAfter`, `IntAfter` and `DoubleAfter` all mark what they consume. After a successful command, `WarnUnrecognisedWords` names whatever is left in a single warning. I considered giving each command a list of allowed keywords instead. I reject that because the list would duplicate what the command's code already reads and would drift from it. I also reject making leftovers an error, because existing scripts that carry harmless extras should keep running. A warning only after success also avoids piling a second message onto a failure.

The edge cases shape the readers. A word the command recognises but has nothing to do for, such as a default spelt out, must be taken explicitly with `AcceptKeyword`, or it would be flagged wrongly. A free description running to the end of the line needs `TakeWordsAfter` with a negative count. The typed readers take a value only when it actually parses, so an unreadable number or an unknown choice stays untaken and shows up in the warning. `Search::kAsWritten` covers keywords that must be lower case and values whose case matters, and `WrittenWordAfter` keeps a path's case. `HasWordKeyword` keeps " base" from matching inside "baseline". `RangeAfter` now needs the frequency, so that a sub-period beyond it or a reversed range is reported as illegal (-2). Its result separates `present` from `range` for that reason. `ReadSolveRunSettings` then receives the range its caller has already checked instead of reading it again.

Several other pieces change alongside. Words on a data line a command reads, such as a view's settings line, are collected in `unrecognised_data_words_` for the same warning. `ShowView` chooses its output by extension. ".eps"/".ps", ".pdf" and ".svg" produce a graph of the view's series whatever its kind. ".htm", ".html", no extension, or no name at all (a temporary ".html" file) produce HTML, showing a graph view as a picture and other views as a table. Anything else produces the text table, or the statistics of a stats view. The interpreter holds a `graph::GraphStyle`, defaulting to `DefaultGraphStyle()`, with a setter. `WithSystemReason` appends the errno description to a file-error message, with errno cleared before the operation so that 0 leaves the text alone. A linear-analysis command, `DoApprox`, lands in commands_linear.cpp.

The real cost of this approach is that every existing command must move to the readers. Any command still touching `second_word_` or raw offsets will produce false warnings, so each dispatch path needs a look. The help text for subcommands in the driver is being reshaped in the same pass, with the synopsis split from the help body.

Tests should pin down several things. The warning must name exactly the untaken words and appear only after success. A spelt-out default or a trailing description must raise no warning. A non-numeric value after a numeric keyword must be reported. A range that is reversed or whose sub-period exceeds the frequency must give -2 while an absent one does not. `WithSystemReason` with 0 must return the bare text. ".svg" and ".pdf" views must write graph files, and an unknown extension must still write the table.